Several source files, including the main window tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual column limit: long QCOMPARE calls on sample menu columns, and the expected quit-confirmation question. Trailing comments in a block are not aligned with each other. Running the formatter over the tree therefore produces unrelated whitespace churn that pollutes real reviews. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only changes. No test expectation or runtime behaviour should change.

The main window test file builds, and its checks are correct, but a few places do not match what the formatter emits. In keysKeepTheOctaveAndOctavesKeepTheKey, the comment after the assignment to ActiveStep().note does not line up with the trailing comment on the QCOMPARE just above it. In popupEntriesAndColumns, the two QCOMPARE calls on sampleMenu()->Columns() with braced vectors of "MI00", "MI02", "MI05" (and the "MILU", "-" variant) each sit on one long line. In closingAsksOnlyWithUnsavedChanges, the expected prompts vector holding the quit question does the same. The sample menu source and the Qt prompts source have the same issues: long signatures and constructor calls on one line, and short function bodies packed onto a single line.

The fix is to apply the formatter's own output rather than hand-wrap to my taste. If I hand-wrap, the next formatter run will reflow my lines again, and that defeats the point. So the breaks go where the formatter puts them. Long argument lists continue under the open parenthesis, as with the Columns() comparisons and the Ask and QFileDialog calls. The braced initializer for the quit message breaks after the opening brace. Trailing comments in a run are padded into one column. One-line function bodies such as EntryName and SampleMenu::Columns become multi-line.

The edge cases that matter are literal contents. The quit question contains "\r\n" and the exact wording "Do you really want to quit without saving ?" with the space before the question mark. It has to stay byte-for-byte identical, and splitting it into concatenated pieces would be needless risk, so only the enclosing braces move. The extra parentheses around the braced vectors inside QCOMPARE must stay, because the macro would otherwise split on the commas. In SampleMenuEntries, the ternary that decides newColumn is only rewrapped. Its operands and the order of the inserted "MILU" and "-" entries keep their current meaning.

There is no new behaviour to test. The check is that the existing MainWindowTest cases still pass unchanged and that running the formatter again over these files reports nothing further. I should probably also run it across the rest of the tree to catch any other stragglers in the same pass.